On Windows every text file the program reads, including the language-code file and the text catalogues, is decoded in the ANSI code page. A file saved as UTF-8, with or without a byte-order mark, comes out garbled: Japanese language names turn into nonsense and "Français" loses its ç. Files whose lines are all valid UTF-8 should be read as UTF-8, and every other file should still be read in the ANSI code page, as older files are. A single ANSI line that happens to be valid UTF-8 must not switch that one line's encoding.

Today Win32Os::OpenTextFile builds a TextFile with DecodeAnsi as its decoder, so every line goes through the ANSI code page. A UTF-8 file still loads, but each multibyte sequence becomes two to four Windows-1252 characters. The Japanese name in the catalogue and the language names in LcLCFile.txt come out wrong, and the language lookup that matches on them probably fails too.

The obvious fix is to decode each line as UTF-8 when it is valid and fall back to ANSI otherwise. That is wrong. Ordinary Windows-1252 text can be valid UTF-8 by chance: the bytes C3 A9 read as "Ã©" in ANSI and as "é" in UTF-8. Such a line inside an otherwise ANSI file would change meaning. Looking only for a byte-order mark is too narrow as well, because UTF-8 files without one must also work. So the whole file decides. A small callable, FileDecoder, holds the path and an optional flag. On the first decode it scans the file in binary, line by line, calling TryDecodeUtf8 on each line. No UTF-8 sequence spans a line end, so checking line by line is enough. The flag then picks DecodeUtf8 or DecodeAnsi for every line of that file. The scan runs lazily, after TextFile has already refused anything it cannot read. A byte-order mark is valid UTF-8 itself, so it passes the check. Whether it is then stripped depends on DecodeUtf8 or TextFile, which I still need to confirm. An empty file counts as UTF-8, which does no harm.

This needs the utf8_text.h header plus fstream and optional. The old Wide helper, ShowFatalError, Terminate and CreateDesktopOs leave this file as part of the same rework. Their new home, probably the wide-text and widget code, still needs checking. The header comment on OpenTextFile should state the rule.

The tests need to pin down both directions. The Windows-1252 catalogue gains step-2 titles encoded as C3 A9 "tape 2/8", and they must still read as "Ã©tape 2/8" because the rest of that file is not UTF-8. A new test writes LcLCFile.txt with a byte-order mark and UTF-8 names and copies the data-dir LcdTFile.txt beside it. Looking up "FRA" must set LanguageIndex to 2 and return "Français". Reading the catalogue must then give seven names, with "日本語" first, "Français" fourth, and LanguageIndex 4.